In the trophy room, the trophies sit off-centre in the space above the bar, because the whole picture is centred rather than its rows of trophies. The rows should be centred in that space instead, and the end-to-end trophy room test must still hit each trophy's cup.

The test finds where to click or probe for trophy n with cupX and cupY. Both map a point in the 2048 x 1200 room picture, drawn at half scale, to the screen. cupY assumes the picture's top is at 84, which fits a picture centred as a whole. Once the room places the picture by its trophy rows, which run from 60 to 940 of it, in the middle of the 648 units above the bar, the top moves to 74. At half scale the rows then span 104 to 544, leaving 104 units above and below. The old offset would aim 10 units too low on every cup.

Only the vertical origin changes. cupX keeps its offset of 40, since nothing horizontal moves. I want the comment to state where 74 comes from so the next layout tweak is easy to follow. I keep the per-row step of 360 and the 27-unit offset to the cup's middle, which do not depend on where the picture sits. The room layout code probably needs to compute the same 74, and that is worth checking. The test should go on pinning the awarded, locked and newly revealed trophies at those points.